Delta processing on partitioned tables can drop rows today. When a side's agent is queried with the base run's change ids, it may skip some partitions and send others, or skip rows while reporting a new change id. The reader only asks whether every partition kept its base change id, so a partial skip can pass as a full read and the compare sees a smaller table. Rows should stay out only where both sides skipped everything unchanged. Anything else must be read again in full. Agents that accept just one row-hash query per session must still work, and an agent that leaves rows out of a full query must fail the side.

Right now `agentSkipped()` walks this side's base partitions and returns true only if the agent reported the base's own change id for each of them. Anything else returns false. A false result reads as "the agent sent every row", and that is the flaw. Once the base change ids go into the query, the agent can skip partition 1 as unchanged and stream partition 2 under a new id. The id check then fails, and the side keeps a stream that is missing partition 1's rows. An agent can also count a partition's rows as skipped while reporting a new change id. The id comparison takes that as a change too, and those rows vanish as well. The change id alone cannot tell "sent" apart from "left out". The per-partition rows-skipped count in the delta info can.

So the question I actually need answered is whether the agent left anything out, and if so, whether every left-out partition was unchanged. I want that reading to live in one place that takes the base partitions, the side, and the reported delta info. That is why `agentSkippedAll()` should delegate to a small reader and not grow another loop. Rows may stay out only when both sides skipped everything unchanged. If either side's agent left out anything else, that side must read whole. The other side, having said it skipped, must then read too through the existing `otherSideReads()` path, so each side ends up handing out all six rows.

Rereading is the second problem. `readWhole()` restarts the query on the same session. A strict agent accepts one row-hash query per session and refuses the second, just as the first read goes session, log-on, metadata, query. I am splitting session setup out of `connect()` into `openSession()` (start, session, log-on, with the error set on failure) so that `readWhole(why)` can open a fresh session before the whole query and report its reason. I prefer a new session to teaching the agent protocol a reset, because the strict agent is the case I must support anyway.

To know whether a left-out count is legitimate, the reader has to remember whether the query under way carried the base. `startQuery()` works that out: the request asks for the base, delta processing is on, the delta run id is nonzero, and this side has base partitions. It stores the answer in `queryWithBase_`. It also clears the delta counts before each query, so counts from the base-carrying query cannot leak into the whole read. If a query without the base still reports skipped rows, that is an agent fault and fails the side with an error naming the count. It must never turn into a smaller table. This also covers the first run of a pair, where the delta run id is 0 and the partitions are empty.

The edge cases I care about are these. Both sides fully unchanged means one query each and zero rows. A change on one side only, on different partitions of each side, or everything changed all lead to a reread. Skipped-under-new-id on one or both sides must also count as left out, not as unchanged.

The tests should pin this down as a table of scenarios. Each uses a two-partition scripted agent that refuses a second query in a session. For each case I check the rows per side, that no error is set, the exact query sequence ("with base", then "whole" when reread), and that the agent connection count equals the query count, so that every query really had its own session. A separate test should have an agent report 3 skipped rows on a no-base first run, and should expect zero rows, an error, and "left out 3 rows" in the error text.